The 目次作成 (create index) menu item, mnuEditIndex, is always greyed out because it was waiting for an index editor. The editor now exists, so the item should become usable under the same kind of rules as the other menu items, instead of being a special case that can never be chosen. Otherwise users cannot reach the index editor from the menu at all.

Today the tests treat EditIndex as a main command that is disabled even when nothing is needed: the case table expects MainCommandEnabled(EditIndex, none) to be false. The menu-table loop also singles out the EditIndex item and asserts that MenuItemEnabled returns false for it even with both flags true, and the comment says 目次作成 waits for its editor. That hard-coded "never enabled" rule is what keeps the item dead. Since the editor is arriving, I drop the special case instead of flipping it. The EditIndex entry leaves the MainCommandEnabled case table, which probably means opening the index editor stops being routed through that command-enablement path and is handled with the editor. I still need to check that nothing else relies on EditIndex staying permanently disabled.

The item keeps its unique object name, so the existing check that "mnuEditIndex" is present stays, and the comment now says the tests find items by that name. To cover the enablement rules that items like this rely on, I pin down MenuItemEnabled directly. SheetActive is true when both flags are true and false when the first flag is false. SheetsOpen is false when the second flag is false. Which rule mnuEditIndex uses in the table still needs a look.